When a chat controller is built without being handed the program's kept edits, a message refused while its chat is not shown is kept only by that controller, in memory. It is lost when the controller goes, it is not saved with the other refused edits, and it does not come back into the box the way kept edits elsewhere do. Every refused message should be kept in the one place where the program keeps refused edits, whether or not the caller passes that place in. A caller that passes its own keeper, such as a test, should still get it.

Today keepSend and takeKeptSend each have two paths. When m_services.keptEdits is set, they go through KeptEdits: the text is stored under KeptEdits::key(kind, ownerUid, kKeptMessage), the quote sits beside it in keptQuotes(), and taking it back calls supersede. When keptEdits is null, they fall back to m_keptSends. That is a QHash of KeptSend structs owned by the controller. Text is joined with a newline and the first quote is kept. It lives only as long as the controller, and nothing else in the program can see it. The header comment says a null pointer means "kept by this chat alone, in memory", so a caller that leaves the field unset silently gets the weaker behaviour.

I could keep both paths and make every caller pass KeptEdits::shared(). That still leaves the second store around, and a forgotten caller falls into it again. I would rather drop the fallback entirely. In the constructor, if m_services.keptEdits is null, I set it to &KeptEdits::shared(). After that the keeper is never null, so keepSend loses its early branch and takeKeptSend works straight through the keeper. The KeptSend struct and m_keptSends come out of the header, and the comment on ChatServices::keptEdits changes to say null means KeptEdits::shared().

One thing needs a look. The KeptEdits path in keepSend puts an earlier kept message first, on a line of its own, with its quote. The old in-memory path also joined with a newline. So merging multiple refused sends should look the same to the person, but I should confirm the quote handling matches: the old path kept only the first quote.

Tests are the other concern. Until now they probably relied on the null path, so each fixture's chats kept their messages privately. Once null means the shared keeper, tests would leak kept messages into one another and might trigger its timed retries. The fixture should therefore own a KeptEdits and pass it in services. Its delays should be set to an hour each, so nothing is retried unless a test asks, and it should forgetAll in teardown. A test should check three things. A message refused while away comes back into the box with its quote when the chat is shown again. Taking it leaves nothing kept for that owner. Two refusals come back joined on separate lines.